Two gaps need closing in the main window's dialogs and layout. Every question asked before something is replaced or deleted must answer "No" when the user presses Enter or Escape, and its buttons must read "Ja" and "Nein". A careless keypress should never wipe data. Also, the window's smallest size must still show every control whole when a library build fills its labels with the longest figures it can produce. The hidden archive tab's large pictures must not push that smallest size up. Tests should pin both down.

The minimum-size test, MindestgroesseZeigtJedesBedienelement, switches on developer mode and checks that each control's occupied area fits. But it runs with whatever text the labels hold at start-up. The library-build labels (ZugLab, BibStellung, BibXVonY, BibDauer and BibDauerSub) start short and grow at run time, so the test passes while a real build can clip them. Before measuring, I set them to the widest values a build shows: "Nullstellung als Basis für:", "999 (Zufall Stellung: 99999)", "100 / 100", and "99 Tage und 23h59m59s" for both duration labels. Then the check reflects the worst case. A wider minimum must not come from things the user never sees, though. The archive tab's picture labels get an Ignored size policy in BaueWeitereTabs, so their pixmaps no longer set the window's smallest size.

For the questions, I want one place that builds the yes/no box. Then the defaults cannot drift between call sites. FrageBox in ui/dialogs.h returns a std::unique_ptr<QMessageBox> instead of running the dialog at once, which lets a test inspect the box without a modal loop. The call sites that ask before replacing or deleting probably still need to move onto it; I'll check each one.

The test FrageBoxTest.NeinIstDieVorgabe should pin down the passed text and that the default button is non-null. It should also check that both the default and the escape button are the No button, and that the labels read "Nein" and "Ja". Asserting non-null first keeps a missing default from looking equal to a missing button. Separately, the screenshot tool gains keyboard-focus and help captures, which is useful for checking the look but not a test.